A tile on the cam wall can show failing and stale cams, but it has nothing that marks a cam whose picture has frozen. Such a cam should get a distinct mark with its own symbol, and a long cam name in the band must not run into that symbol.

Right now SlotHealthMark gives a colour, a pattern and a symbol only to the failing state (solid border, cross) and the stale state (dashed, amber, clock). CamState::Frozen falls through to the defaults, so a frozen cam looks like a healthy one. I will give Frozen a blue colour, a "dotted" pattern drawn as a dot line, and a "snowflake" symbol painted in white as three strokes through the centre, 60 degrees apart. I am adding a branch next to the stale one rather than reusing the clock, because a frozen picture and a late picture need different fixes.

The wall tile test pins this down. With the band on top, a frozen tile and a 200-character name, the mark has to be visible to the tile and report "frozen" and "snowflake". The band should contain no light rows in the column just left of the symbol's corner, which is found from symbolSize() and kBorderWidth, so the elided name stops before the symbol.